When a long list of colours is added to a spot colour library and a disk write fails partway, for example on a full disk or an I/O error, the library can be left with only some of the list. Colours after the failure may each commit on their own, while the caller is told they failed, or told some succeeded. A list should be added whole or not at all, with memory and the file agreeing after a restart.

Today WriteInOneTransaction opens SAVEPOINT request and wraps each change in its own SAVEPOINT one. It releases that savepoint on success and rolls back to it on failure, then goes on to the next change. Some failures, such as a full disk or an I/O error while cache pages spill to the file, make SQLite end the whole transaction. After that, "ROLLBACK TO one" has nothing to act on. Every later change runs in autocommit and lands in the file, and the final RELEASE request fails. The caller's done vector then disagrees with what is stored. The per-change savepoints are also costly, because SQLCipher enciphers their page copies.

I will drop the inner savepoint. Each change is a single statement, and SQLite undoes a failed statement whole. After each change that fails, I check db.InTransaction(). If a change failed and no transaction remains, I stop the loop and take the rollback path, so nothing from the request stays and every entry of done reads false. A change that fails inside a still-live transaction keeps the old behaviour: that change counts as failed and the rest continue. The header comment on WriteInOneTransaction needs to say that change(i) is one statement.

The test adds 3000 spectral colours while the nth write fails, for several values of n. It checks that the added count is either zero or the full list, that a restart shows the same count, and that at least one failure hit the list.